When a print that lost its cyan or its magenta has been copied so that its kept dyes reach a black as deep as a camera's, the fade estimate reports no fading at all. A black that deep is currently always read as a camera's or a restorer's stretch, so the print is left uncorrected. The estimate should recognise a red or green channel lifted on its own beside such a black as a lost dye, and restore it. It must not mistake a sky, the sea, a sepia tone or a sky over a dark scene for one.

Today `WeighFadeEvidence` builds a `trueBlack` term from `SmoothStep(kPrintDepth, kTrueBlackDepth, deepest)`, softened only by the scanner-stretch factor. `fading` is multiplied by `(1 - trueBlack)`. Once the deepest channel goes past what a print's black can hold, the evidence collapses to zero whatever the other channels show. That veto is right for a camera image or a re-stretched scan, where a clipped black sits beside a channel lifted further by a sky. It is wrong for a faded print duplicated onto stock with deep blacks: two channels reach a true black together and the third sits well above them, exactly where a lost dye leaves it.

Raising `kTrueBlackDepth` or widening the stretch factor is the obvious alternative, but it is too broad. It would let every deep-black image with a lifted channel count as faded, including the skies the veto exists for. I plan to leave the veto as it is and add one narrow exception. A separate measure, `MeasureLoneDyeLoss` in its own header `lone_dye.h`, scores how much the measures look like a single lost dye. The veto becomes `trueBlack * (1 - lone)`. This keeps everything smooth and touches nothing when no lone lift is present. The header comment in that file needs a clause saying where the veto does not apply.

Which channel is lifted matters. Red lifted alone means cyan is lost, and green lifted alone means magenta is lost. Blue lifted alone could be lost yellow, but beside a true black it is far more often a sky or the sea, so blue must score nothing. Depth matters too. A sepia print's red sits only a little above the black of the other channels, around 2.1 against 3.0, and that must not count. The lift also has to be alone. If blue and green both rise above red's true black, that is a sky over a dark scene, not a lone loss.

The evidence must not jump. As the lone channel lifts from a true black toward 1.0, and again as blue rises to join an already lifted red so the lift stops being alone, `fading` should move in small steps. The test walks both sweeps in steps of 0.01 and allows no change larger than 0.1 between neighbours. The `previous` value carries over between the two loops, so their join is checked as well.

In the tests, I add a `FadeEvidence` case built from a small `lifted` helper. Two channels sit near depth 3.0 and one is set lower, with `kept` scaled from its depth. It pins cyan and magenta at 1.3 to `fading` 1, blue alone at 1.3 to 0, sepia red at 2.1 to 0, and the sky-over-dark-scene triple to 0, plus the two smoothness sweeps. End to end, `ExpectRestored` gets a `black` parameter defaulting to `kPrintBlack`, passed through to `Scene`. A new `EstimateRestoration` test then fades cyan and magenta to 0.55 over a scene whose black is 6 and expects each restored and named.

The estimate line now carries the names of the dyes found lost after the fading number. A script can no longer take the confidence as the line's last word. The batch test that pastes an estimate back should therefore read the number right after " # fading ", and its line pattern should allow optional cyan, magenta, yellow or stain words afterwards. Anything else that parses that line probably needs a look too.